Host chunks handed to setStateInformation come from project files, so their bytes can be anything. Today they are turned into text on the assumption that they are well-formed UTF-8. Malformed bytes are read anyway, and a multi-byte sequence cut short at the end of the block can be read past its end. State restore should accept only well-formed UTF-8 JSON text. Any chunk with a stray continuation byte, truncated sequence, overlong form, surrogate or code point above U+10FFFF should change nothing. Well-formed multi-byte text such as "é ♯ 🎤" in a preset name must still restore correctly.

Right now setStateInformation builds its text with juce::String::fromUTF8 whenever data is non-null and sizeInBytes is positive. Then it hands the result to parsePresetJson, which bounds the nesting depth before the recursive parser runs. The depth guard exists because chunks come from outside, but nothing checks the encoding. The framework's strings treat their bytes as well-formed UTF-8. So a lead byte such as 0xf1 as the last byte of the block makes the decoder look for continuation bytes beyond the buffer. Other malformed bytes, like stray continuations, overlong encodings, surrogates and values above U+10FFFF, turn into something that still parses, even though it is not JSON text.

I want one place in the preset code that turns outside bytes into text, and it should return the empty text unless every byte is well-formed. I could sanitise by replacing bad sequences, but that would silently load a changed state. Rejecting the whole chunk fits how invalid or foreign chunks are already handled: the empty text does not parse to an object, so the processor keeps its current state and load generation. The validator decodes each sequence and checks four things. The lead byte must be in range (0xc2 to 0xdf, 0xe0 to 0xef, or 0xf0 to 0xf4). Enough bytes must remain before the end. Every continuation byte must match 10xxxxxx. The decoded value must be at least the smallest for its length, at most 0x10FFFF, and outside D800 to DFFF. A size larger than int max must also give empty, since fromUTF8 takes an int.

There should be two tests. The first is a unit test at the sequence-length edges: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF pass, while overlong, surrogate, 0xf5, truncated-at-end and missing-inner-continuation cases fail, plus null and zero-size input. The second is a processor test where each malformed chunk, including valid JSON followed by a truncated sequence, leaves stateText and the load generation unchanged, and a well-formed multi-byte name round-trips.